When DISPLAY is not set, our test helper starts its own Xvfb, but it chooses the display number itself by scanning :90 to :120 for sockets or lock files that do not exist yet. Two test runs starting at the same moment can pick the same number and collide. Stale lock files or a full range make startup fail for no good reason. I want the helper to get a free display reliably, including under parallel runs, and still export DISPLAY for the code under test.

Today Demarrer returns early if DISPLAY is set. Otherwise it loops n from 90 to 120, skips any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists, and launches Xvfb on the first free one. It exports DISPLAY and then polls for the socket up to 100 times with 50 ms sleeps. The cause of the trouble is the window between checking the files and Xvfb actually taking the lock. Another process can claim the same number in that gap. If Xvfb then fails to bind, our polling can see the other server's socket and report success against the wrong server.

Xvfb can pick the display itself. With -displayfd 1 it takes a free display atomically and writes the number to its standard output once it is ready to accept connections. That also replaces the polling loop, because the line only arrives after the server is listening. I prefer this to adding retries or randomizing the starting number, since both of those only make the race less likely.

Now I read stdout with waitForReadyRead (10 s per wait) until a newline appears. If the process dies or never prints, I return false, and the number is trimmed before setting DISPLAY to ":" plus it. I should check that xvfb_'s channel mode keeps stdout separate from stderr, because merged stderr noise would corrupt the number. A test should run two helpers concurrently without DISPLAY and assert that each gets a distinct working display. It should also check that an already-set DISPLAY stays untouched.